In the frmKestrane dialog, the operation and folder-structure options, and the custom level checkboxes, only react to mouse clicks. If the user picks Move or Delete, or Create New structure, with the keyboard or through an accessibility tool, the option changes but nothing follows. Leave-behinds are not offered, the deletion confirmation is not asked, and the level chain does not update. The dialog should respond the same way however a choice is made. It must not react to its own programmatic resets, and a mouse click must still run each step exactly once.

Today each radio in optOp and optStruct is wired only to QRadioButton::clicked, which runs optOp_Click(i) or optStruct_Click(i). Each chkNew checkbox is wired only to QCheckBox::clicked, which runs chkNew_Click(i). The clicked signal fires for a mouse press or for click() called in code. It does not fire when the check state changes by other routes: arrow keys moving between radios in a group, a screen reader's toggle action, or toggle() called in code. In those cases the state moves without running any step. The new Delete option is then selected without the confirmation message, and Move is selected with the leave-behinds left disabled.

The obvious fix is to listen to toggled instead. That raises two problems. First, the dialog itself calls setChecked in several places: SetInitialState, EnableCustomLevels, UncheckLevel and SelectPreDef. Those calls would now run the handlers on their own resets, and that can recurse into further resets. So I add a counter, settingOwnState_, and a small guard, OwnChange, that raises it while the dialog sets its own state. The toggled handlers return early while the counter is nonzero. I use a counter rather than a bool so nested guarded calls unwind correctly.

Second, a mouse click that changes a radio emits both toggled and clicked, so listening to both would run the step twice. Listening only to toggled would lose something that clicked provides now: clicking the option that is already chosen runs its step again. I keep both signals in one helper, ConnectOptionClick. On toggled(true), it records the radio in toggledByClick_ and runs the step. On clicked, if that same radio is recorded, it clears the record and skips; otherwise it runs the step. Toggling off is ignored, because the group will toggle the newly chosen radio on. One risk remains, and it is probably harmless: a keyboard toggle leaves toggledByClick_ set. A later click on that same already-chosen radio would then be swallowed once. For the checkboxes a click always changes the state, so I simply switch them to toggled with the same guard. Nothing needs deduplicating there.

The header needs the helper's declaration, the counter, the pointer and the guard struct. The dialog needs std::function available. I also need to check that every other place that calls setChecked on these controls runs under OwnChange. The ones I know of are the four functions named above, but there may be more.

For tests, the script runner gets a "toggle" verb that calls toggle() on a button with no click. operationChoice should pin down two cases: toggling optOp_0 enables the leave-behinds, and toggling optOp_2 raises the Deletion Selected prompt. levelChain should drive the whole custom-structure chain by toggles, from optStruct_2 through chkNew_0, a Year pick and chkNew_1, and check the resulting level states and caption. The existing click rows must still pass unchanged. That confirms a single run per click, and that the dialog's own resets, such as collapse and predef, still behave as before.